A matrix conversion whose row or column count is zero currently prints nothing, silently. Huge dimensions, such as 100000 by 100000, are not guarded either. Both cases should be reported as invalid conversions, and the matrix pointer should still be consumed so the arguments after it stay aligned.

Today "%r" with 0 rows and 3 columns just emits nothing and the format goes on with "x". An empty matrix is then indistinguishable from a correct but blank result. Dimensions whose product reaches about 10^10 elements probably make the engine try to build a huge text or overflow its count. I want the engine's usual invalid-conversion output instead: '%' followed by the last character of the conversion spec. For the 0-by-3 case that gives "%3x", and for "...0" it gives "%0". The check has to cover zero in either position. It also has to cover a row count like 4000000000 with zero columns, and a product over the limit even when each factor alone looks reasonable. I will compute the product in a wide type or with division so the check cannot overflow itself.

The key point is that the refused conversion must still consume its pointer argument. Otherwise the following conversions read the wrong values. The tests pin this down by chaining "%E", "%C" and "%d" with kSix, kPair and 7, and expecting "%0|%0|7". A separate 100000-by-100000 case covers the size limit.